Turning to the next page reads each of the document's elements one property at a time through live element objects. Over a script-driven page that means one round trip per element. The reads also depend on catching per-property failures. The next-page search should instead work from plain data the document returns in one read. A failure should come only when that read, or the click, fails.

Today MatchesNextPageRule takes a const Element& and promises never to fail: a property that cannot be read counts as no match. TurnToNextPage walks the shown document's elements from last to first. It fails when the elements cannot be listed, when a tag name cannot be read, or when the click fails. The Element interface is being retired in favour of snapshots from browser/snapshot.h. A vanished element reads as empty, and Document::click() takes a handle. So the matcher should take a NextPageCandidate, which is plain values, and there is nothing left that can fail mid-read. I drop the "never fails" clause rather than keep an empty guarantee. I change TurnToNextPage's failure contract to "the candidates cannot be read or the click fails".

The matching rules themselves stay the same. That covers the folded className comparison for kNextPageByLink when linkRule is set, and the delayed-click choice among the following three elements. Callers and the implementation need updating to the candidate type. Tests should cover a vanished element that simply does not match, and a stale handle refusing to click after the page changes.